The simulated bus always keeps the last 10,000 request frames for its log. Hosts that never read that log, such as the exchange library's demo line and the standalone simulator, still hold about a megabyte of requests during long polling runs. Each host should be able to decide how many requests it keeps, and the two that never read the log should keep none.

Today TBus::HandleFrame pushes every request frame onto RequestLog. Once the log grows past a fixed class constant, LogLimit = 10000, it drops the oldest frame. Every host pays that cost. The demo line in the library and the simulator program never call Log(). The simulator's --trace gets frames through the Trace callback instead. So the fix belongs in per-bus configuration and not in a class-wide constant. I am adding a RequestLogLimit field to TConfig that defaults to 10000, so hosts that rely on Log() behave as they do now. A limit of 0 means nothing is stored. HandleFrame should skip the push entirely in that case rather than push a frame and pop it again. The Trace callback must still fire either way.

The simulator's main and the library's ReadConfig for DemoBus both set the limit to 0. I also have to update the Log() comment, and any other reference to the old LogLimit constant probably needs a look. A test should check three things. With limit 0, Log() stays empty while Trace still sees every frame. With a small limit N, only the newest N frames remain, oldest first. The default is still 10000.